Trimming of blanks is written out several times across the project. The GNRL file reader and writer has its own copy, the item edit form has one, the GNRL view logic has one, and the item name form has one. All of them strip the same six ASCII blanks: space, tab, CR, LF, VT and FF. They differ only in return type and naming. The copies can drift apart, and none of them states that other blanks, such as the ideographic space, must stay in the text. I want one shared, tested definition that every caller uses, with behaviour unchanged.

In this file an anonymous namespace holds IsBlank, TrimLeft, TrimRight and Trim. IsBlank accepts exactly space, tab, CR, LF, VT and FF, and the trims peel those characters off one at a time. They are used in several places. SplitComment cuts the body at the first ';' and trims its right side. SplitLines trims each line and drops the empty ones. The header template and language readers trim the name and value around '='. The font/size/style parse uses the trims too, as do the key output in WriteHeaderTemplate and LeadingInt, and HasBlank uses IsBlank. Other files carry the same logic under other names: TrimValueLeft/TrimValueRight with IsValueSpace in the item edit form, TrimSpace in the GNRL view logic, and a std::string-returning TrimBlanks declared with the item name form.

The problem is duplication, not a wrong result. All four blank sets are the same six characters, so each copy can change on its own later. None of them says in writing that only ASCII blanks count. That rule matters in this code because the text is UTF-8, and a full-width U+3000 space is part of a value, not padding. Byte-wise trimming can't touch it anyway, since its bytes are E3 80 80, but the rule should be stated and tested in one place.

My plan is to put the whole family in the text utilities next to DisplayWidth and CutToWidth: TrimBlanks, TrimBlanksLeft, TrimBlanksRight and IsAsciiBlank, all built on a single six-character constant. They work on and return std::string_view, using find_first_not_of and find_last_not_of instead of loops. An alternative would be to keep one of the existing copies, for example the item name form's TrimBlanks, and make it public. But that one returns std::string, which would force an allocation in SplitLines and in the readers, where views into the file bytes are exactly what the code wants. A view-returning function also serves the callers that do want a string, since they already build one from the result. The name TrimBlanks stays, with a view in place of a string, so the item name form's callers need a check that they still compile and still copy where they have to.

For the edge cases, a string made only of blanks has to come back empty from all three functions. TrimBlanksRight returns text.substr(0, 0) in that case, which keeps the view anchored at the start of the text. TrimBlanksLeft returns an empty view. Callers here only test emptiness, so either result works. In WriteHeaderTemplate the argument is item.m_strKey, a std::string, and it converts to a view as before. Nothing in this file changes semantically: the same six characters are trimmed and every call site keeps its side.

Beyond this file, I need to delete the helpers from the other three files and switch their callers. SaveCurrentValue and OnOK in the item edit form use the left, right and full trims. GnrlDescriptions::Load, ApplyCellText and OnEndInPlaceEdit in the view logic use TrimBlanks. The item name form loses its declaration and definition. Every one of those files needs the text header, and the item name form's callers need a look as well.

A test should pin down several things. Each of the six blanks must be stripped from both ends, while a blank inside the text stays. The left-only and right-only variants must keep the opposite side. An all-blank input must give an empty result from each variant. A leading ideographic space must survive a full trim while a trailing ASCII space goes.